The toolbar's caption fitting cannot be checked on its own. Tests can only read the caption already drawn in a slot. They cannot ask how a given text would be cut to a given width with that slot's font. The edge cases go untested, such as a text where not a single character fits, or a text that is only blanks.

Right now FitCaption(i, texto, ancho) is a private member of the toolbar class. It cuts a caption to a width in twips with slot i's font, the same way the layout does. The public side only offers TextoItem(i), which returns the caption already fitted. That ties every check to whatever width the layout happens to give a slot. The narrow cases, where nothing fits, are hard to reach that way. I could add a test-only friend or a separate helper. The simpler choice is to move the existing declaration into the public accessors beside TextoItem and give it a comment. That way the tests call the same code the layout uses.

The signature and behaviour do not change. It only becomes public. The test should pin down two cases on slot 0 at a width of 60. "WWWW" fits no characters, so it should come back as "..." alone. A blank-only text should come back empty.